The resource tool mishandles configuration files as Windows editors write them. When qvdrd.ini starts with a UTF-8 byte-order mark, the tool misses the first section. It lists it wrongly and lets a new section of the same name be added. When lines end with CR CR LF, the tool reads values with a trailing carriage return, then refuses to save any edit of that section, because those values "contain a line break". Such files should be read exactly as the driver reads them, and edited without losing their mark. Values the user did not change should be kept where they stand, and the edit should be saved.

Today `readLines` splits the whole file on '\n' and keeps every byte. A leading byte-order mark therefore becomes part of the first line. `drdSectionName(text(...))` probably does not accept "\xEF\xBB\xBF[a]" as a header, so `findSection` and `drdReadSections` never see that section. A new row of the same name is then not reported as `Exists`. The driver's line reader is being taught to pass over the mark, so this file has to agree with it, or the tool and the driver will disagree about which sections exist.

The second problem is in `drdWriteSection`. Before it edits anything, it fails the whole write if any value `hasLineBreak`. When a line ends in CR CR LF, the value read for it keeps a carriage return, as the driver reads it. The tool hands every field back on save, edited or not, so one such line makes every edit of the section fail.

I do not want to strip the carriage return on read, because the tool should show what the driver sees. Instead, `writeKeys` compares the wanted value with what the existing key line already yields. That comparison uses the same `BlankStrip` reading `drdReadSections` uses, which I pull out into `valueOf` so the two cannot drift. If the values are equal, the line is left untouched: the CR CR LF, and any blanks around the key or value, stay as they are. Only a value that would actually be written is checked for a line break, whether it replaces a line or is inserted. `writeKeys` then returns false to refuse, and a brand-new section refuses if any of its values has a line break.

The refusal cannot just return false from the edit lambda. In `editFile`, false means "nothing to change" and gives success, so a refusal would come back as `Written`. I add a `refused` flag and return `Failed` when it is set. `writeKeys` may already have changed earlier keys in `lines` before it refuses, but since the lambda returns false, nothing reaches the disk. The length check against `kMaxLine` stays up front for every value, unchanged ones included.

For the mark, `readLines` reports it through an out parameter and starts splitting after it. `editFile` uses that string as the start of its output buffer, so any rewrite keeps the mark. This also covers the edge cases. A file holding only the mark has no lines, so the new section follows the mark directly, and `endLine` is not called on an empty list. Removing the first section leaves the mark in front of the next one. `drdReadSections` takes the mark and ignores it. I only match the exact three-byte UTF-8 mark at offset zero.

Tests should pin down four things with a mark: the first section is found and rewritten with the mark kept, a second section of its name gives `Exists`, a file that is only the mark gains a section after it, and a remove keeps the mark. For CR CR LF, a changed value should end its line with the file's ending while untouched lines keep theirs. Writing back the read values "h\r" and a blank-padded " port = 1 " should leave those lines byte for byte. A new "1\r" value should still fail, both for an existing and for a new section, and the file should stay unchanged. An end-to-end tool test and the driver connect test should cover both kinds of Windows file.